Calling the UMAP Adam optimisers (`optimise_umap_adam` and `optimise_umap_adam_parallel`) with `nullptr` for the optional `density` argument does not compile today. Callers must spell out the template argument or cast the null pointer. Passing a plain `nullptr` should simply work, with the element type taken from the other arguments.

Both optimisers take `density` as `const graph::LocalRadii<T>*`, so `T` is deduced from that parameter as well as from `embedding`, `graph` and `params`. A `nullptr` argument has type `std::nullptr_t`, which cannot match `LocalRadii<T>*`. Deduction fails and the call is rejected, even though `T` is already fixed by the other arguments. The fix is to make `density` a non-deduced context. Wrapping the type in `std::common_type_t<...>` does that: with a single argument it is just the decayed type, `LocalRadii<T>` itself, so the parameter type does not change. I prefer this to `std::type_identity_t`, which may not be available at our language level. I also prefer it to adding no-density overloads, which would double the declarations.

The declaration and definition must stay in sync in both the serial and parallel files, and each header needs `<type_traits>`. Any explicit instantiations probably still match, but they need a look. A test should check that a `nullptr` call compiles and runs for `float` and `double`, and that passing a real `LocalRadii<T>` pointer still works.